Desktop notifications from Velmor on Linux are text only. When a call starts, we want the notification to offer buttons, for example "record it", and the app has to hear which button the user pressed and for which notification. Some notification servers draw no buttons at all. For those, the notification should instead add a short hint to its body, such as telling the user where to start recording, so they are not left without a way to act. Messages with "<" or "&" must still display correctly on servers that render markup.

Today the notification center posts through the freedesktop Notifications interface on the session bus. The first post calls GetCapabilities. It stores only one fact, whether "body-markup" is listed, in hasBodyMarkup_. Every later Notify goes out with an empty action list and no wait for a reply. Because the server's reply is discarded, the center never learns the id the server gave the notification. Without that id there is nothing to match an ActionInvoked signal against, even if buttons were sent.

First, the capability cache has to hold more than one boolean. Whether the server lists "actions" now matters as much as "body-markup". I'll replace the optional bool with an optional QStringList holding the whole answer. The existing flow stays as it is: post returns early when the bus is not connected, asks the server once, and sends right away on later posts. The lambda that waits for GetCapabilities now also has to capture the actions and the fallback text. send takes those two instead of the escapeBody flag and reads the cached list itself.

In send, if the server has actions, the body goes out unchanged and the key/label pairs are flattened into the string list Notify expects. If it does not, no pairs are sent, and the fallback text, when there is one, is appended to the body after a space. Escaping for body-markup has to happen after that append, so the hint is escaped too. When there are no pairs, I keep fire-and-forget. When there are pairs, I use asyncCall with a watcher and record the returned uint id against our identifier in a hash. A failed reply is simply not recorded.

Then the center needs to listen for replies. The constructor connects to ActionInvoked(uint, QString) and NotificationClosed(uint, uint) on the service path, using old-style SLOT strings, since QDBusConnection::connect wants them. This needs the private slots declared in the header. onActionInvoked emits a new actionInvoked(identifier, key) signal, but only for ids in the hash. That filter matters because these signals reach every client of the server, and other apps' notifications must not trigger ours. onClosed removes the id so the hash does not grow. One edge case: an action could arrive before the Notify reply has been processed. The id would not be in the hash yet, so that click would be dropped. I accept that, because servers normally answer Notify before the user can click. Another: if the bus is down at construction, we never subscribe, but post also does nothing then.

Elsewhere, the header gains the Action struct, default arguments so existing callers keep compiling, the signal, and the QHash and QStringList includes. The call-watching code that posts "call started" notifications is probably the consumer and will connect to actionInvoked. Its wiring still needs checking.

A test should pin down several things. With "actions" in the capabilities, Notify carries the key/label pairs in order and the body is left as is. Without "actions", the pairs are empty and the body ends with a space plus the fallback text. With body-markup, the appended text is escaped as well. An ActionInvoked for a known id emits the identifier and key. An unknown id, or one already closed, emits nothing.